The logging source and its tests don't follow the project's clang-format style. There is extra alignment padding in the test table, wrapped calls that would fit on one line, flush-left access specifiers, and single-line if-return statements. The goal is to bring these files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The log tests carry hand-tuned spacing. In the `LevelWords` case table, the columns get padding wider than the formatter would produce. In `TimeField`, the `EXPECT_EQ` for the `+ 10'000` case is split over two lines even though it fits in the column limit. In the implementation, `LineFormatter` has `public:` at column zero, its `format_log_line` call is broken in a way the formatter would redo, and `level_from_value` has its one-line `if (eq(...)) return ...;` chain. All of this is layout. None of the values, expectations or control flow is wrong.

I'll reformat with the project's style instead of adjusting spacing by hand, since manual tweaks would just drift again. The formatter indents access specifiers by two spaces, puts each `if` body on its own line, and packs brace-initialiser columns more tightly. I have to leave every literal alone, including the `"\xff\xfe"` entry, the `"<unset>"` label and the `"1700000000.001"` expectation, along with the order of checks in `level_from_value`. That way the mapping and its `Level::Debug` fallback stay the same. No new test is needed. The existing `LevelWords`, `TimeField` and `LineFormat` tests should still pass unchanged, and that proves the reformat changed nothing. I should also run the formatter over the other logging files to see whether they need the same treatment.